The registry key tests hold assumptions that only hold for our own Linux implementation. They also need to pass when built and run against real Windows. Today the test of case-insensitive names passes literal UTF-8 "Ärger" strings to the A functions. Windows reads those bytes in its ANSI code page, so the test breaks there. The key-info test also expects the largest value data to be 8 bytes, but Windows stores strings as UTF-16. I want the suite to check the same behaviour on both platforms, so that Windows can serve as the reference for ours.

The names test creates a subkey named "Ärger" and opens it again as "äRGER". The file's source encoding makes both literals UTF-8, and that matches what our implementation treats as the ANSI code page. On Windows the A functions convert through CP_ACP, which is usually 1252. The UTF-8 bytes would arrive there as two-character mojibake, so case folding and the enumerated name would not match what the test expects. The query-info test expects largestData to be 8 for "changed" and its zero. Windows reports the stored size, and it stores that string as UTF-16, so the size is 16.

For the umlaut, I could use #ifdef to pick a different byte literal per platform. That would hardcode an assumption about which code page the machine uses. A better approach is a small local helper that takes a wide literal with \u00C4 and \u00E4 escapes and converts it with WideCharToMultiByte(CP_ACP). The test then spells the name the same way the A functions will read it, on either platform. This needs windows.h included ahead of winreg.h, and the other test files are doing the same. A 64-byte buffer is plenty for these short names. If the conversion fails, the helper returns an empty string, and the assertions will then fail loudly. If the code page cannot represent Ä at all, the test would be checking something else. Since 1252 and UTF-8 both have Ä, I accept that risk. The expected enumerated name has to pass through the same helper so that the comparison holds.

The data-size difference is a real difference in storage, not a locale effect, so an #ifdef _WIN32 is the honest tool there. Each branch gets a comment saying why the sizes differ. I leave longestSubkey and longestValueName unchanged, because Windows counts those in characters.

What the tests should pin down is that folding works beyond ASCII and that the first spelling is kept on both platforms. The size that RegQueryInfoKey reports should match each platform's storage. The values and variant test files are getting the same kind of cross-platform adjustments.